AppendRecord on a ClientDataSet-style table writes its field values through a path of its own, separate from the field setters. That path should refuse bad writes with the same reasons the setters give: a read-only field, a text value for a numeric field, and a date past the year 9999. A refused append must leave the table as it was, with no partial record added.

The WritingIsRefusedWithAReason test runs a list of cases. Each one writes a bad value or reads a value as a wrong type, checks that the error text matches, cancels, and then checks that Numberic is still 2.2 and Date1 is still 41807.5. Every case so far goes through a field setter such as SetAsDateTime or SetAsInteger, or a getter such as AsDateTime. AppendRecord fills the record from a list of values and probably assigns them straight into the record buffer, so it can skip the read-only check, the type check and the date range check. I want that path to report the same messages: "ClientDataSet1: Field 'Numberic' cannot be modified", "Cannot access field 'Numberic' as type String", and "Date-time value 3e+06 is outside the years 1 to 9999". The simplest way is to route each value through the same conversion and check logic the setters use, rather than copying the checks. The read-only flag has to be checked before anything is stored.

The other risk is a half-written record. If AppendRecord inserts a row and then throws partway through the values, Cancel has to drop that row. So the loop should also check that RecordCount stays at 1, which pins down that a refused append adds nothing. The existing checks on Numberic and Date1 confirm the original record is untouched. The loop already resets Numberic's read-only flag after each case, so the read-only case does not leak into the cases after it.